Some features now need to ask the user where to save a file, for example exporting the permissions matrix as CSV. They also need to ask a question that has custom buttons rather than the fixed OK/Yes/No styles. The dialog abstraction cannot do either today, so these calls would go straight to Qt. They would then block or break the scripted tests and the headless runs. Both prompts should go through the dialog service, be scriptable in tests and degrade sensibly with no UI.

Every user prompt goes through DialogService, which has MsgBox, InputBox and ShowModal. The test double ScriptedDialogs records each prompt in `gezeigt` and answers from queues. The fallback KeineDialoge only warns and returns a harmless value. A save-file picker or a multi-button question has nowhere to go, so a feature like the matrix CSV export would have to call QFileDialog or QMessageBox directly. That would hang a test. I am adding two virtuals to the interface, Speicherort (title, default, filter, returns a path) and Auswahl (text, title, button labels, returns an index). The Qt service maps them to QFileDialog::getSaveFileName and a QMessageBox whose last button is the reject/escape button.

Every implementation must keep the same convention. An empty path means cancelled, and the last button counts as the cancel choice. So ScriptedDialogs records "Speicherort"/"Auswahl" entries with the title and the text or default, then pops from new `dateien` and `auswahl` deques. When a deque is empty it returns "" or size−1. KeineDialoge warns with qWarning and returns the same cancel values. An empty button list yields −1, and callers probably need to handle that. Tests should pin down the cancel defaults, the recorded titles, and that scripted answers are used in order.